When the app starts with a picture frame, the first picture is decoded on a prefetch thread while the window system is still coming up. That decoding goes through Qt's image readers, which are plugins, and loading a plugin while the application object is being constructed is not safe. The prefetch therefore either races with application startup or cannot safely do its job. We want the prefetch to keep delivering the common case, ordinary grey and colour JPEG photos, before the application exists. Any other format should wait until the application is made, so startup stays fast and free of that race.

Right now DecodePicture walks a JPEG's markers with a local ByteScanner and inspectJpeg. The walk checks that the file reaches its end marker and estimates the coefficient memory for progressive or multi-scan files. After that it always builds a QImageReader on the file. The reader supplies the stored size, the orientation flag through transformation(), a scaled size, and the decode itself. Every decode, the prefetch thread's included, therefore goes through Qt's plugin loading. The prefetch starts before QApplication exists, and loading a plugin at that point is unsafe.

I don't want to delay the prefetch until the application exists, because the whole point is to have the first picture ready while the window system comes up. So JPEG has to be read without Qt's plugin. I am moving the marker walk into a jpegreader unit. There InspectJpeg reports, besides completeness and wholeImageBytes, the frame size and the EXIF orientation. ReadableJpeg says whether our own reader can handle the shape, ReadJpeg decodes at a given number of eighths, and OrientedPicture applies the tag. In DecodePicture, when the file is a JPEG and ReadableJpeg(shape) holds, the stored size comes from the shape, and "turned" means orientation 5 or above, where width and height swap. Otherwise the code falls back to an optional QImageReader as before. The pixel limit, the empty-size check, and the PictureTargetSize computation stay shared between both paths.

The DCT scale choice has to move out of the reader setup, because our path needs the chosen eighths value and not a QSize. I keep the loop over 1, 2 and 4, record both the eighths and the asked size, and default eighths to 8 so a full-size decode is the fallback. setScaledSize is now called only on the reader path. A failed reader->read gets normalised to a null image, so one isNull check covers both paths with the same "decoding failed" result.

For formats our reader can't handle, such as PNG or BMP or an unusual JPEG, the decode must wait. I am adding a counted hold: HoldPictureReaders and ReleasePictureReaders guard a counter with a mutex, and a condition variable is notified on release. Before it constructs a QImageReader, DecodePicture calls waitForPictureReaders, which blocks until the count reaches zero. I make it count, not a boolean, so nested or overlapping holders behave. Release clamps the count at zero so a stray extra release can't send it negative. PicturePrefetch takes a hold in its constructor and gains applicationMade(), which releases it once, guarded by std::exchange on m_holdingReaders. The destructor calls applicationMade too, otherwise a PNG decode waiting on the hold would never finish and the destructor, which waits for the thread, would hang. The caller that creates the application needs to call applicationMade right after it exists. That is in code I still need to check.

Edge cases: a truncated JPEG must still fail as Unreadable before either path runs, and the TooLarge check on coefficient memory must also happen first. That part is unchanged. The orientation tags that mirror and not only rotate have to match Qt's autoTransform output exactly. A picture with no stored size still decodes whole and is scaled afterwards.

Tests: for grey and colour, all eight orientations, and 1, 2, 4 and 8 eighths, ReadJpeg plus OrientedPicture should match QImageReader with autoTransform to within a small per-channel difference. A prefetch test should show that a JPEG decodes while the hold is active, that a PNG take stays pending, and that it completes at the box size once applicationMade is called. The hostile-file cases, including a Huffman table claiming too many codes, must still fail cleanly.